The strSessionFolderName property on the add-in's COM class does not keep object identity. Each read hands back a brand-new session folder object, and an object a caller assigns is never handed back; the caller gets a different object instead. Scripts that compare references with `Is`, or that expect to read back what they assigned, see a mismatch even though nothing changed. Reading the property should return the same object for as long as the add-in holds the same session folder, and after an assignment it should return the caller's own object. Another connection should not replace the object the add-in holds.

Today get_strSessionFolderName checks whether addIn_->strSessionFolderName is set and, if so, calls createSessionFolder for every read. The comment argues that a fresh wrapper is as good as any, because clsSessionFolder keeps no state. That holds for behaviour but not for identity. putref_strSessionFolderName ignores the caller's pointer beyond testing it for null and builds a new native support::clsSessionFolder, so the object a COM client assigned is effectively dropped.

I'll keep a ComPtr<_clsSessionFolder> on the server together with the shared_ptr it stands for. On a read, if the add-in's held pointer is null I return null. If there is no cached COM object, or the add-in now holds a different shared_ptr than the one recorded, I make a new wrapper and record the pair. In either case I AddRef the cached object and return it, since the out parameter takes a reference of its own. On an assignment I retain the caller's pointer as the cached object, and give the add-in a new native clsSessionFolder to call into. I record that native object as what the cache stands for, so reads return the caller's object until the add-in itself swaps its pointer. I considered making the add-in call through the caller's COM object, but its own code works on the native type. Because the class has no state, a native twin behaves identically, so only identity at the COM boundary needs preserving. Assigning null clears both the cache and the add-in's field.

The comparison against the recorded shared_ptr is what detects a replacement made inside the add-in, for example during connection. The connection logic should also be checked so it keeps whatever object it already holds, whether the add-in made it or a caller assigned it. A test should pin that DoOnConnection leaves strSessionFolderName pointing at the same shared_ptr in both cases. At the COM level, two reads should return the same pointer, and a read after putref should return the assigned pointer.